Two test files each carry their own identical copy of the helpers that read a recorded simulator call's text or numeric argument. I want one shared version in the common test support code, so the copies can't drift apart and new tests can use it.

Right now each of the two test files defines argText and argNumber locally in an anonymous namespace. argText returns a sim::CallRecord's string argument, or an empty string when the args are not an object, the key is missing, or the value is no string. argNumber returns the numeric argument as std::uint64_t, or 0 in the same cases. The copies match except for the order they are declared in. I'm moving both into the shared support file, next to airborneUser and trackScenario, and declaring them in its header with a comment on the empty and zero fallbacks. The other option was a header-only inline version, but this support code already splits declarations from definitions, so I'm keeping that pattern.

The local definitions have to go from both test files. If they stay, a call would be ambiguous between the anonymous-namespace copy and the shared one. One of those files also has its own readFile and its fstream and sstream includes. I'm removing those too and including the test_files support header, which probably provides readFile. I still need to check that each test file includes the header with the new declarations. The behaviour itself doesn't change, so the existing tests that inspect recorded calls should keep passing without edits.